When a save file holds more than the charted cases, the reader goes on through the whole rest of the file just to count them for the note. A file cut somewhere after that point is refused, though nothing more would have been charted. The reading should stop at the first kept case past the limit, and the note should say only that there are more.

Today read_save_source keeps counting every case with a selection value above 0 after the first kFirstChartedCases. It reads to the end record so that first_cases_note(kept) can say "the first 10,000 of 12,000 cases are charted". That forces a read of data that is never charted. A truncated record far past the limit also makes the whole source fail with the "file is incomplete" message. I will stop the loop once one more kept case turns up beyond the limit, using a flag, `more`, that ends the loop. first_cases_note then no longer takes a count, since the total is unknown. It reads "the first 10,000 of more than 10,000 cases are charted".

Cases with a selection value not above 0 that come after the 10,000th must not set the flag, because they add nothing to chart, so that case gives no note. The header comment and the comment in read_save_source need rewording. A test should put a cut record past the extra case and check that the read succeeds with the new note. It should also check that cases passed over after the 10,000th give an empty message, and that exactly 10,000 cases are charted each time, the last one holding 10,000.